Both clipboard-block parameterized tests, HeaderProfileAndBottomUpRowsOfHighBytes and PngAndBmpFormsCarryThePixelsAndTheProfile, start with the same block of setup. Each builds the case's image as 8-bit or 16-bit RGB, loads the Adobe profile when the case asks for one, and builds the clipboard DIB. Keeping two copies in step is error-prone, and any new test for this suite would need a third. I want that setup done once for the whole suite, so each test begins with the profile bytes and the DIB already prepared. The tests should check exactly what they check today.

Right now the ClipboardBlock fixture is an empty TestWithParam<SCase>. Each TEST_P makes the image with MakeRgb8 or MakeRgb16 depending on t.bEightBit, then builds a CColorProfile. When t.bProfile is set, it fetches AdobeProfile() and asserts that SetData accepts it. Finally it calls BuildClipboardDib with the image and the profile. Each test then only uses the profile bytes (to get P and compare the embedded profile) and the DIB. The image object and the CColorProfile are not needed after the DIB exists.

The natural home for this is the fixture's SetUp. I plan to keep the Adobe bytes and the DIB as members, m_adobe and m_dib. When there is no profile, m_adobe stays empty, so P works out to zero as it does now. I considered a free helper that returns a pair. But a helper that returns a pair cannot use ASSERT_TRUE, because that macro needs to return from a void function, and a SetUp override handles it cleanly. A fatal failure in SetUp also makes gtest skip the test body, which keeps the current behaviour of stopping when SetData rejects the profile. In the no-profile case, a default CColorProfile is still passed, as before.

Inside each test I bind local const references named adobe and dib to the members. This keeps the existing assertions unchanged, including the size check against 124 + P + t.h * stride and the PNG/BMP decoding path. The references stay valid because the fixture outlives the test body. The image only needs to live until BuildClipboardDib returns, so it can be a local inside SetUp. I should check that BuildClipboardDib does not keep a pointer to the image or the profile beyond the call. That looks probable, since it returns a vector by value, but I should still confirm it.

No test logic changes, so no new assertions are needed. The check is that every parameter combination in INSTANTIATE_TEST_SUITE_P still passes with identical expectations. Both the profile and no-profile cases need to work, and the 8-bit and 16-bit sources must still produce the same DIB layout. Nothing outside this test file needs to change for this.